In the chat window, the rule for when a live line matches a loaded history page entry (same sender, same text) is written out twice with its sides swapped. It should live in one place, so both checks cannot drift apart. Behaviour must not change.

In OnChatLogs, two checks compare a LiveLine with a ChatLog entry. The first keeps a line from mLiveSincePage in view only if the page holds no entry with the same sender and text. The second asks whether the page's newest entry was already shown live, which decides whether RememberLastHistoryContent runs for a message from mToUser. Both compare sender with sender and text with content, but one lambda writes the live line's fields on the left and the other on the right. If someone later matches on time as well, one site would likely be missed. So I will put a small const member on LiveLine that takes a ChatLog, and have both lambdas call it.

A free helper would also work, but the comparison belongs with the live line. I will also drop forward declarations and accessors in the header that nothing uses any more. Tests should check that a live line also present in the page is not appended twice. They should also check that a newest entry shown live does not call RememberLastHistoryContent.